When a weather service answers with absurd data, the city updater accepts it as it is. That data can be a current temperature of 1e308 or 70.5, or hours with broken timestamps or temperatures of 1e300. The city then gets saved and shown with that data. An impossible current temperature should count as a failed update, impossible hours should be left out, and the previous city file should be kept.

Right now the completion lambda in TWCCityUpdater::updateWeatherForCity hands whatever optional WeatherReport the service produces straight to finish. Nothing between the service and the city checks whether the numbers or times make sense. Parsing from Open-Meteo accepts 1e308 or a time like "14:6x". I want the check in one place that covers every service, so I run the report through plausibleReport from plausible_weather.h inside the completion, before the weak self is locked. I don't want to add checks to each service's parser. An empty optional already means failure to finish, so the plausibility filter only has to return an empty report to fail the city. The header comment in the other file is updated to describe this.

Edge cases include ±1e308, a barely too high 70.5, bad hour strings, control characters, cut UTF-8, and a report where no hour survives. That last one should probably fail as well. temperatureText and temperatureDetail also need guarding against huge values. The daemon test pins down that no save happens, no post is delivered and the file is unchanged on failure, and that 11 hours remain when one hour is dropped.